The source files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, trailing comments sit two spaces after the code in some places and one in others, and brace initialisers are written with a space before the braces. The code should be laid out the same way everywhere, the way the project's automatic formatter produces it. Then reviews stop carrying whitespace noise, and running the formatter on any file leaves it unchanged. No behaviour may change.

In this file, the presence-lock code (`CheckPrivateFolder`, `PresenceLock::Release`, `IsPresent`) works as intended. The only trouble is layout. The `Status::Fail` message in `CheckPrivateFolder` has a continuation line that runs past the width used elsewhere, probably 100 columns. The `Cannot open` failure in `IsPresent` is also long. The closing namespace comments and the comments after the `close` calls are set two spaces from the code. Other files have the same problems: over-long `Status::Fail` and `posix_spawn` lines, brace initialisers such as `jpeg_decompress_struct info {}`, and a long one-line accessor in a test fixture.

I will not hand-edit only the lines that look wrong. I will run the formatter over every affected file so the result matches what it produces. That means accepting its choices even where they look odd. For example, a long string concatenation is broken after `Status::Fail(` and the operand moves to its own line, and a long lambda argument is re-indented under the `connect` call. A trailing comment on a wrapped constant ends up on the continuation line, next to the number it explains.

Every change is whitespace or line breaks. No string literal, condition or call may be altered. Split message strings must still join to the same text, and the flag sets passed to `open` and `flock` stay as they are. The existing tests should pass unchanged. What needs confirming is that the formatter, run again, reports no differences for these files.